Overlay text is drawn with a clamped, mip-mapped texture (no level-of-detail bias), modulated by the diffuse colour and alpha-blended over the target. Today the span shader shades in lanes only when each sampler is a wrapping power-of-two texture. Clamped textures, including ones that are not a power of two, and mip-mapped textures all fall back to the slow per-pixel path. That makes text-heavy frames costly. Such textures should shade in lanes too, and the result must stay pixel-for-pixel identical to the general path for magnified pixels, minified pixels, and groups that mix both.

Right now `NearestTexels` and `LinearTexels` form texel indices by masking with `t.maskX` and `t.maskY`. That is only correct for a wrapping power-of-two texture. `TexelLanes` picks nearest or bilinear per lane from `c.minified` and the min/mag filter flags. Nothing else is handled: there is no clamping and no mip level. So a sampler that clamps or is mip-mapped ("general") cannot have its texels read in lanes. The overlay text case hits both at once.

Clamping is the easy half. I'll put index addressing behind one helper that either masks (wrap) or clamps to [0, last]. Then the nearest and bilinear gathers stay the same code, and a `clamp` flag on `LaneSampler` selects the mode. For a clamped texture `maskX`/`maskY` mean the last column and row, which is the same `width - 1` value `LaneSamplerOf` already stores. Negative coordinates come out of `SnapLanes(...) >> 8` as negative indices and clamp to 0. For bilinear, the `+ 1` neighbour past the last texel clamps back onto it, which is what edge clamping wants. Clamped textures should only qualify when the view has a positive width and height, since an empty view would give a negative "last" index.

Mip-mapping is the harder half. I could port level selection and trilinear blending into the lanes, but that duplicates the general sampler and risks subtle mismatches. Instead I'll split the lanes by `c.minified`. Magnified lanes read the top level with the magnification filter, which is what the general sampler does when the footprint is at most a texel. Minified lanes go through a per-pixel callback into the general `SampleTexture`, given u, v, w and the six derivatives. This split only matches the general path if "minified" means exactly "level of detail above zero". That holds only with no LOD bias, so the lane path takes only flat textures with `lodBias == 0`. To make the callback possible, `LaneCoordinates` has to keep w and the footprint. The r value that `CoordinatesOf` already computes becomes `c.w`. I'll store dudx, dvdx, dwdx, dudy, dvdy, dwdy in that order, matching the callback's contract. Without derivatives the footprint stays unset, but then `c.minified` is all zero and the callback is never reached.

For the edge cases, a group with no minified lane returns after the ordinary filter. A group where every lane is minified skips the filtered gather entirely and only calls the sampler. A mixed group does the gather, then overwrites the minified lanes one by one. The existing filter choice moves into a small `FilteredTexels` so both branches share it.

Elsewhere, `LaneSampler` gains `clamp`, the callback and its setup pointer. `LaneSamplerOf` fills texels whenever the lanes can address them, and installs the callback for general samplers. `PreparePrimitive` currently ties `shadeInLanes` to `t.lanes`, which excludes general samplers. It should depend only on the alpha test, the blend kind and whether each sampler's texels are readable in lanes. It must also prepare the lane setup when either flag is set. `ShadeSpanFast` then fills the row pointers when `shadeInLanes` holds even if `lanes` does not. I should probably check that nothing downstream still assumes `shadeInLanes` implies `lanes`.

The test should compare against the general path for a clamped two-level texture in a power-of-two size and an odd size (12×7 over 6×3). Coordinates should spread past [0, 1] so clamping is exercised. Coordinate steps should be scaled small, moderate and large so lane groups come out all magnified, mixed and all minified. It should run with point and linear magnification, in the overlay setup of modulate with diffuse and source-alpha blending.